Several windows (dictionary, editor, DICOMDIR viewer, network, archive, video editor) each repeat the same code to give their toolbar actions a translated label and tooltip. This duplication is error-prone and tedious to keep consistent. The wanted outcome is one shared way of doing it, with unchanged behaviour.

Today TDicomDictionary::SetHints declares an anonymous struct array of action, language id and English fallback. It then loops over it, calling setToolTip and setText with the same LangQText(id, english) result. TDicomEditor, TDicomdirLocal, TNetDicomWindow, TDatabase and TVideoEditor carry near-identical copies. TDatabase and TVideoEditor differ in calling setText before setToolTip, and TVideoEditor also looks actions up by name with findChild. I want a single SetActionTexts helper that takes a brace list of {action, id, english} entries and applies both text and tooltip, so each window only states its table.

Passing the list straight in keeps the call sites almost unchanged. For TVideoEditor, a small lambda that wraps findChild lets it use the same entry shape instead of needing a by-name variant. Other SetHints code, such as ToolButtonAnonymize's tooltip and the named table in TNetDicomWindow, stays as it is. Any check should confirm that every listed action ends up with the same translated text and tooltip as before. Because the old loops never checked for null, a failed findChild lookup probably still crashes, as before.